Nothing in the module test file checks which meshes a Varnell launcher asks the host to load when it is created. We want a check that every launcher, including a second one made in the same world, requests the stage and fairing meshes in the expected order. That way a regression in mesh loading shows up at vessel creation instead of slipping through.

The file already covers the module's load entry and the exit function that runs at unload, using a fresh copy of the module. The world records each mesh the module requests in `meshRequests`, but no test reads it. I want to pin down the exact sequence a launcher produces: `Varnell\Varnellstg0`, `Varnell\Varnellstg1B`, `Varnell\Varnellplf1`, `Varnell\Varnellplf2`. Checking set membership would miss order changes, so I compare against the whole vector.

The case that matters most is the second vessel. If the module caches meshes module-wide and only requests them for the first instance, L2 would come back with an empty list. So I create L1 and then L2 in the same `sim::World`, clearing `meshRequests` before each one, and tag each mesh-list mismatch with the vessel's name. `createVessel` returning non-null is asserted first, so a failed creation doesn't show up as a confusing mismatch. A plain `TEST` is enough here and probably does not need the `module_entry` fixture. I'll also update the header comment to mention meshes.